The main window's toolbar buttons show only text, so they are hard to tell apart at a glance; each button should show a picture above its text. Separately, pressing Esc while the menu bar holds the keyboard (after closing a menu with Esc) only drops the highlight. It should ask to leave, as Esc does everywhere else in the window.

Today adicionaBotao takes a name, text, function key and action, creates the button with botao and inserts it before "Sair [ESC]". Nothing sets a picture. I'll give it an optional Icones::Icone argument, defaulting to Icones::Icone::Janela, and call Icones::aplica on the new button. With the default, existing callers keep compiling and still get a generic picture. Callers that want a specific one pass it. The list window's addButton gets the same parameter and default, so the two toolbars look alike.

For Esc, keyPressEvent on the dialog never sees the key while MainMenu1 has focus, because the bar consumes it. So I'll install an event filter on MainMenu1 and override eventFilter. It catches Esc only when no popup is open, checked with QApplication::activePopupWidget. Otherwise the first Esc would both close the menu and quit. In that case it calls close(), the same path reject uses. A test should pin down both cases: Esc with an open menu only closes the menu, and Esc on the bare highlighted bar starts leaving.